The planarity test calls Edge::GetVertices, Vertex::GetPosition and view items for every edge, and this hot loop runs slower than it should. Each out-of-line call on the way may, as far as the compiler knows, rewrite the cached last resolved mesh. So the inline fast path reloads that cache and the handle after every wrapper and view. Touching an edge or vertex of another mesh can also displace the cached mesh. Edge and vertex access should give the same results as now, be cheap in the inner loop, and leave the last resolved mesh alone.

Today Edge::GetVertices and Point::GetPosition both go through detail::mesh_of with the expected class ID. For a handle naming a mesh other than the last resolved one, that path probably ends in find_mesh. find_mesh overwrites g_last_mesh, so a stray edge or vertex from another mesh evicts the mesh the loop is working on. is_valid_as does something similar through mesh_view. Worse for codegen, view_item and class_of are plain external calls. The compiler must assume they write memory, so everything it has read of g_last_mesh and of a handle is discarded after each one. The planarity test builds about half a dozen wrappers and views per edge, and each one reloads the same fields.

I want to keep the inline fast path exactly as it is: check the class ID, then last_mesh_for, then index into the MeshView. On a miss I will call cold out-of-line helpers, edge_vertices and vertex_position, that only read the store. They use checked() to resolve a live component with its index in range and return an empty view or a zero vector otherwise. They never touch g_last_mesh, so they, view_item and class_of can be declared gnu::pure. That is what lets the compiler keep the cached values in registers. I prefer this to keeping the find_mesh route and adding a barrier or cache copy, because writing the global in the slow path is the very thing that rules out pure. Only Facet and PolygonFace should still make a mesh the last resolved one, and I'll note that rule beside the declarations. is_valid_as also needs to fall back to class_of rather than mesh_view. last_mesh_for can compare slot and generation as one 64-bit key, built from the fields to avoid store-forwarding stalls. It still rejects generation 0, which also rules out the empty view.

The pure contract is the risk. Any of these helpers that later writes g_last_mesh, or anything the inline code reads, would give silently stale values, so the comment has to say so plainly. The owner handle that edge_vertices builds must match what component_view builds on the fast path. That means the same object and generation, class ID set to vertex and index 0, so that view items resolve the same way through either route. A wrong class ID must still return empty before any lookup.

Tests should check that edge vertices and vertex positions on a mesh that is not the last resolved one match the values returned once it is. They should check that such access leaves the last resolved mesh unchanged, and that a deleted object or an out-of-range index gives an empty array or the zero vector. is_valid_as must also return false for an out-of-range component of a non-cached mesh.